The tests treat the fake Host Master as a bare QTcpServer. Each test has to poll for pending connections and pull the socket out itself. I want the tests to go through a proper fake Host Master that can wait for the server's link and hand it over. That would let the reconnect, status-report and received-data checks in the wider Host Master tests rest on one reliable helper.

Right now the server-under-test's hostMaster is a plain listening QTcpServer. In this file, one test uses QTRY_VERIFY on hasPendingConnections to confirm that the server linked up. The other does the same and then calls nextPendingConnection to get the link socket. The socket is consumed once, so nothing else can look at it or count the links. Test setup is changing so that hostMaster becomes a fake that tracks its link and whatever it receives. After that, the raw QTcpServer calls here no longer fit.

I'll replace the poll with QVERIFY(s.hostMaster.waitForLink()) and take the socket from s.hostMaster.link(), not nextPendingConnection. The test keeps a QTcpSocket pointer, so link() probably needs to return the accepted socket. The other assertions stay as they are, including the QTRY_VERIFY on server.link()->isConnected(). Other suites need the same switch, and the fake has to expose port() for the settings. A test should pin down that the wait succeeds once the server connects.